Log lines and exported file names pass Unicode bidirectional controls and line/paragraph separators through untouched. A name like "\u202Efdp.exe" then displays as "exe.pdf", and a log target can look reordered or broken across lines. Log text should show these characters as visible escapes, and exported file names should not contain them. Log targets should also escape square brackets so they cannot fake the bracketed fields.

The UTF-8 helpers can validate text and measure the sequence at a position with utf8_sequence_length. They cannot tell me which code point a sequence is, so callers peek at raw bytes. The log escaper checks a single byte below 0x20 or 0x7F, and catches C1 controls by testing for a 0xC2 lead byte. The file-name sanitizer does the same byte matching. That works for controls in U+0000..U+009F. It cannot reach U+2028/2029 or the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), which are two- or three-byte sequences.

Rather than add more lead-byte patterns, I'll add a decode_sequence that turns an already-measured valid sequence of 1 to 4 bytes into a char32_t. I'll also add an is_bidi_control predicate, so callers compare code points. decode_sequence trusts its input. For any other length it returns U+FFFD, so it must only be fed slices whose length utf8_sequence_length returned. Tests should decode boundary sequences of each length, check both ends of each bidi range and their neighbours (U+2029, U+202F, U+2065, U+206A), and check that "\u202Efdp.exe" is escaped in logs and dropped from file names.